The sender says a message "may have been delivered" (not confirmed, not sent again) whenever all of its data and its end mark were written to the connection. That is too generous. If the server closes its side, or resets the connection, with the end still unread, the message never arrived, yet today it may be treated as possibly delivered and held back from resending. Only a message the server actually read whole should count as not confirmed. Anything else should be a plain failure that is retried, so customers' boletos and letters are not silently dropped.

Right now the test that pins what happens to a message whose end gets no answer has four cases. A server that keeps the message and stays silent gives "not confirmed" after the time limit, with one copy kept. A server that closes after the end mark gives "not confirmed" with the closed-without-answer message. A cut after 1 kB, for a small or a large message, gives a plain "not transmitted". The check that the limit was actually waited out is tied to `guardadas > 0`. So it only holds when the server kept a copy.

The trouble is the rule behind those cases: whole data and end mark written means possibly delivered. Written is not the same as read. A server can let the rest of the message and its end mark land in its socket buffer unread, close its side, and release the connection a moment later. The kernel then sends a reset, and that reset is the only sign the end was lost. It can come after the close, so the sender has to keep watching the connection instead of deciding on the first close. I want the sender to call a message not confirmed only if it was read whole at the server. The evidence for that is no reset arriving before the time limit that runs from when the last data byte went out. The sender probably needs to remember when the data finished and look at the TCP state until that deadline. That work lives in the sender and in the test server script. The test server wrapper also has to take the new modes: reset after some bytes, never answer while keeping the connection open, and close with the rest unread.

In this test I widen the table. I add a silent server that reads everything and never answers, for a small and a large message. Both are not confirmed, with no copy kept, and the limit is waited out. I add a reset after 1 kB for both sizes, which is a plain failure. I add a close after 1 kB with the end left unread, which is also a plain failure. The existing "closed after the end mark" case now has to wait the full limit too, since only the passing of the limit with no reset shows the end was read.

Because a wait no longer goes with a kept copy, I give each case its own `aguardou` flag instead of inferring it from `guardadas`. I also give each case its own `prazo`, defaulting to `limite`, and the config timeout comes from it.

The unread-close case is the delicate one. With the short default limit, a reset that arrives late could be confused with the limit simply running out. So that case uses a 30-second limit and asserts the run ends in under half of it. That proves the reset cut the wait short instead of the sender sitting out the deadline. The general upper bound becomes twice the case's own limit, so there is still at most one wait and no second one for the goodbye.

The boleto-sending tests elsewhere follow the same split. Their cut-short test loops over close, reset and unread-close servers, expecting all three boletos listed as not transmitted and sent by the next run. A separate test covers a silent server giving one boleto recorded as not confirmed and not resent.